The simulator's record parameter struct is called `RecordSpec`, and variables of that type go by `spec`. The name does not say what the struct holds: a sample rate, a point count, a vertical scale and an offset, which together describe how a record is laid out. Rename the type and its uses across the simulator, instrument, benchmark and tests so the name matches the contents. Behaviour must not change.

The struct holds fs_hz, points, scale_v and offset_v, and it has several users. `GenerateRecord` uses it to size the record and set the code scaling. `Instrument` keeps a copy of the last :SINGle, carries one in each `RecordJob`, and builds one in `Preamble` for the points, xincrement, yincrement and yorigin fields. Calling it a "spec" reads like a requirement rather than the shape of the data. That is why I am renaming the type to `RecordLayout`, along with its variables: `spec` becomes `layout` and `record_spec_` becomes `record_layout_`. The other option would be to keep the type and rename only the variables, but then the mismatch would remain in the header that everyone includes, so I am changing both.

This is a pure rename. No field, default or computation changes, so every caller has to move at once or the build breaks. That covers the header declaration and definition, the generator, the instrument's job struct, member, worker, StartSingle and Preamble, the benchmark, and both tests that build the struct with brace initialisers. Those initialisers are positional, so the field order must not move. The existing tests stay as they are and are enough: interval coverage against `ConverterDensity`, and same-seed reproducibility. If they compile and pass unchanged, nothing shifted. I will also grep for any leftover `RecordSpec` in files I have not opened.